A few upcoming features need record fields that the shared field-index header does not name yet. These are the association's "preprinted documents" flag, a responsible's name, and an archived invoice's billing name, billing town and client town. Without names for them, code would have to read these fields through bare numbers. Each field should get a documented name next to the existing ones.

This header maps record types to field positions through namespaces of inline constexpr ints, each record type with a comment that says how it is keyed. The association namespace stops at SuffixeCodeAidant (39). No namespace exists for RESPONSABLE. The archivefact namespace skips from NumeroFacture (10) to Montant (17). I will add Preimprimes at 50 and note that "1" means yes while "0" or empty means no, so callers compare against "1" and do not test for emptiness. I will add a responsable namespace with Nom at 1, with a comment that it is keyed by a three-character code, placed before ARCHIVEFACT like the other record types.

For archivefact, the billing name goes at 11, the billing town at 14 and the client's own town at 15. I will comment on each, because "CommuneAdresse" and "Commune" are easy to confuse. The positions 12, 13 and 16 stay unnamed because nothing needs them yet. These are only constants, so the callers that use them live elsewhere. A test there should read a real record and check that the billing town and the client town come from 14 and 15 respectively.